When the shipping settings of a template are saved while the template catalogue is still being fetched, and that fetch fails or never completes, the user is not clearly told the change was never made. At program end it should be reported as not made, not as still under way at the server.

Today save_shipping_for_template makes a plain shared peer_change_entry and keeps it alive only by capturing it in the callback passed to with_parts. No failure callback is given. The entry lives as long as that lambda does. If the parts never come, the close probably waits on the entry, or it vanishes when the callback is dropped. The end-of-program notice probably treats it as a change on its way to the server, even though no save was ever queued. finish_before_end now splits what is left into under_way, where awaits_work selects not_made_text, and not_made, so the entry must say which state it is in.

I will make the entry with peer_change_entry::confirmed. I will wrap the success callback in peer_changes::once_come so the entry learns the parts arrived, and pass peer_changes::failure_told(change) as the failure handler. The lambda no longer captures change itself. The show-types, tag-list and model edits get the same treatment; the template editor wraps its failure callback in once_come instead. A test should check two cases. A failed parts fetch must leave this change reported with the not-made text at the end. A successful one must fall back to the normal save tracking.